The list of player outfits (22 model files, each with its pose-correction flag) is written out separately in several places. The game's model loader has its own table with "data/"-prefixed paths. The data generator's model shapes have another list with team numbers. The config tool hard-codes the two teams' outfit names. These copies can drift apart, so a renamed or reordered outfit would load the wrong model or show the wrong name. There should be one shared outfit list that everything reads from.

Right now the engine's loading code keeps a file-local `kOutfits` table of `OutfitRow` entries. Each entry holds a full path starting with "data/model/tenues/..." and a `poseCorrection` flag, and `loadModelsAndWeapons` passes `row.path` straight to `loadModel`. The mkdata side keeps a parallel `outfitEntries()` vector with the same 22 models. Its paths are relative to data/, and each entry also carries a team number. The benchmark and GL test index into that vector. The config tool spells out the outfit names as plain strings.

I'm moving the table into a shared header, core/outfit_list.h, which provides `kOutfits`, `kOutfitCount`, `kTeamOutfitCount`, `outfitStem` and `isTeam1Skin`. The shared paths follow the mkdata convention, relative to data/, because the generator writes to `data / path` and the bench writes under a temp dir. So the engine drops its local table and builds the path as `std::string("data/") + row.path`. Keeping the "data/" prefix in the shared table would have forced every other user to strip it.

I'm not keeping the team field. Callers derive the team from the index through `isTeam1Skin`, and the config tool builds its combos from `outfitStem`, using team times `kTeamOutfitCount` plus i. This only works if the shared ordering matches the old one exactly: the seven equipe1 outfits first, then equipe2, then special. The old `outfitEntries` assigned team 0 to exactly those first seven. Index-based lookups also lose the bounds check that `.at()` gave, so callers must stay below `kOutfitCount`. A test should check that each engine-loaded path equals the generator's written path with "data/" in front, and that the team split matches the old assignments.